The capacity field on the pressure-drop page loses what the user gave. If a text that is no number, such as "6x", is typed over a valid value, turning to another fluid and back brings back an empty field. The earlier value is gone, whether or not the field was left first. A typing slip should be reported when the field is left, and it should never wipe the value.

Separately, a recirculation number below 1 is accepted, and a report is written for a physically impossible case. That case should be refused at "Calculate ->" with its allowed range named, and no report should be written.

Today `FollowCapacityMeaning` passes `EditNumber(editCap_)` to `TCapacityValues::Turn`. That is empty both for a cleared field and for a field holding unparsable text. `Turn` treats empty as "no number" and erases what was kept for the shown meaning. So a slip like "6x" is indistinguishable from a deliberate clear, and the last good value is thrown away.

I want `TCapacityValues` to hold the last value the field really had. It is updated when the field is left with a text it accepts, when `SetInputs` writes it, and when `Turn` shows a kept value. `Turn` then receives the parsed number together with whether the text is empty. A number wins. An empty text means none. Any other text falls back to the held value.

Updating only on exit would not be enough. The user may type "7x" and switch fluids without leaving the field, and that must still restore 6.50. `FollowUnits` also needs care. When the field holds no number, `convert` leaves the text alone, so the held value has to be converted between the old and new capacity units itself.

For the recirculation number, `CalcPressureDropAndCapacity` gets a check for refrigerants when the capacity is on and item 0 (the recirculation number) is chosen. It throws `EPipeCalcError` with "n_recirc = %1 lies outside its range: a recirculation number is 1 or more". I write the test as `!(n >= MinRecirculationNumber)`, with that constant set to 1, so that NaN is refused too. A capacity given (item 1), or the capacity switched off, must not be checked.

The catalogue's units must be back after the throw. I still need to look at where the base-units scope begins relative to the check. Placing the check right after the fluid kind is known should be early enough either way.

The page tests should pin down several things. Leaving "6x" reports "'6x' is not a valid numeric input." After a round trip through carbon dioxide, the field reads "6.50". The same holds when "7x" is typed and the field is not left. For carbon dioxide, -2, 0 and 0.5 each give the named error with the formatted number ("-2.000", "0.000", "0.5000") and an empty note pad. A value of 8 calculates cleanly and reports the "  Recirculation number [-]" line. A calculation-level test should cover 0.999, NaN, exactly 1, item 1, and capacity off, in IP units, and check that the temperature unit stays Fahrenheit.